When a caller adds the same Oracle-dialect statement to a batch many times with different values, as in bulk updates or inserts, each add translates the SQL again and resolves named parameters again. That is wasted work on a hot path. I want a way to translate such a statement once and then add it repeatedly, supplying only the values by position. The statement sent must be exactly what the named-parameter path sends for the same values: empty text becomes null, a boolean becomes 1 or 0, and text compared with a column picks the same SQL form. Anonymous blocks are refused.

Today StatementBatch::add takes Oracle SQL plus a Params map and, probably through Connection::engineStatement, translates the text and maps names to values on every call. A batch that repeats one UPDATE thousands of times therefore pays for translation each time, although the translation depends only on the text and the connection's kind. The translated form already carries what I need: the parameter names in engine order, the target SQL, an alternative implicitSql with a per-parameter meetsValue flag, and boundLiterals appended after the user values. So I can hold a shared_ptr to a TranslatedStatement from OracleTranslator::translate and produce EngineStatements from it cheaply.

I'm making a separate RepeatedStatement object rather than caching inside StatementBatch keyed by text. A text-keyed cache would still hash or compare strings and build Params per row. Positional values with names() and an indexOf helper let the caller resolve positions once. indexOf compares case-insensitively and throws DbError "Parameter '%1' not found" when a name is missing, which fits the named path's style. The constructor rejects anonymous blocks through isAnonymousBlock, because those run on their own and cannot be one statement. It also lets a translation failure throw.

with() has to copy the named path's value rules exactly. Null-or-empty values, and text that is empty, become Variant::null(). Booleans become 1 or 0. If implicitSql is non-empty and any parameter that meets a value is non-null Text, the SQL switches to implicitSql, with the loop bounded by both sizes. A count mismatch throws with the Oracle SQL attached, and values are taken by value so they can be normalised in place and moved. StatementBatch::add then pushes the result and returns its index. The header needs only a forward declaration of TranslatedStatement. The SQLite batch executor reuses prepared statements by identical text, and sameText first compares shared data pointers, so copying t.sql into each statement probably takes the fast path.

The test should check, per engine, that with() produces the same SQL and the same parameter types and strings as Connection::engineStatement. Cases are text and number, empty text, null, a boolean, a date, and text meeting a numeric column. Names should be looked up in mixed case, and the repeated statement should then run several times in one batch with the same effect as the named form.